There is no check today for whether UTF-16 text is well formed, meaning every surrogate is a high one followed directly by a low one. Callers handing wide text to the driver need to reject unpaired or reversed surrogates with a clear error, and the check should be fast on long runs of ordinary text.

The Unicode helpers already have IsValidUtf8, which walks the bytes and hands multi-byte sequences to ScanSequence. It now also skips eight ASCII bytes at a time. There is no UTF-16 counterpart, so the plan is an IsValidUtf16 that follows the same pattern. A fast loop loads four code units into a uint64_t with memcpy. It masks each lane with 0xF800 and XORs with 0xD800, so a surrogate lane becomes zero, and the usual zero-lane trick detects it. The loop breaks at the first block that contains a surrogate. A scalar tail then checks pairing: the unit must be a high surrogate (not above 0xDBFF), it must not be last, and the next unit masked with 0xFC00 must equal 0xDC00. I am using the lane trick rather than a per-unit loop throughout because long ASCII-like wide text is the common case.

The tests need to pin down several things. Empty text is valid, and so are BMP edge values around the surrogate range. Lone high and lone low surrogates are invalid, whether in the middle or at the end, and so are high-high and reversed pairs. The rest probe the four-unit blocks: a pair that straddles a block boundary, a pair at the very end, and bad surrogates placed right after a clean block or at the end of the tail. Each case prints its text converted with Utf16ToUtf8 so a failure names its input.